The sample tolerances dialog has no screenshot for the user documentation. A picture of the dialog in its filled-in state should be produced each time the existing tolerances test runs, so that the docs keep matching the real UI without manual screen captures.

The test already drives the samples tolerance dialog through the `d` helper. It types values, then checks that `Sample(0).GetUWireD(usMilli)` is 0.002, that `GetUB` is 0.0, and that `m_global->bMeasureSaved` is still false. After that it types a negative value into `NumericEditUL` and clicks `RzBitBtn4`. The best moment to capture is right after those checks pass. At that point the dialog holds valid, already-verified values, and the negative input the test enters next has not yet been typed. Capturing later would likely show the invalid state.

Rather than adding a separate test that rebuilds the same dialog state, I'll call the shared helper declared in `support/screenshot.h`, `SaveScreenshot(d.Dialog, "samples-tolerances.png")`. That means including the header here. That helper, and where it writes its files, probably needs a check to confirm it works when the window is offscreen. The screenshot has no effect on the assertions. What the test pins down stays the same, and it now also produces the image.